Preparing a document for its first record change parses the whole stored text, and on a year's ledger that text holds tens of megabytes of strings. The parsed tree copies every one of them, roughly doubling memory. Parsing should not duplicate the string data, and the results must stay exactly the same.

Today `Documento::preparar` copies `atual->texto()` into a local `t` inside the `if` block and calls `doc.Parse` with the data and size. In that mode RapidJSON copies every string into the document's allocator, so the tree holds a second copy of all the string data. I want `ParseInsitu`, which leaves strings pointing into the buffer and decodes them there. For that, the buffer must outlive `doc`. So I declare `t` before `doc` in the outer scope, which means it is destroyed after the tree. I would rather keep this owned copy than point into whatever `texto()` returns, because in-place parsing writes over the buffer.

`ParseInsitu` takes no length, so the text ends at the first NUL. Valid JSON cannot hold a raw NUL. If one appears, the old parse would also have stopped at it, since RapidJSON reads a NUL as the end of input even when given a length, so either parse could silently accept only the prefix. I return nullptr when the text contains '\0', which matches the existing parse-error path. I need to check that `kModo`'s flags work with in-situ parsing. Later uses of `doc` probably copy or move values into member documents, and if they keep string references instead, they would dangle once `t` goes away, so that needs a look. Tests should pin that a round-tripped document with escaped and unicode strings produces the same members as before, and that text with an embedded NUL yields nullptr.